When the bus refuses a request, the error reply names the path as the access rules see it. That is the canonical path, with instances named by key. So a client that addresses an instance by index and is refused learns that instance's key, which is data it was not allowed to read. The reply should repeat the path in the client's own spelling, without a trailing dot. The daemon's warning trace should keep the canonical path, because that is what an administrator matches against the rules. The access decision itself must stay exactly as it is.

Today `canonicalPath` turns the request's path into one string. If `zeb_ops_resolve` finds an object, the string is the object's key-named path from `object_pathChar` with `OBJECT_FLAG_KEY`, plus the parameter name when a parameter was named. Otherwise it is the text as written, minus a trailing dot. That single string feeds both the rule check and `refuse`. `refuse` passes the same text to `server.traceRefusal` and to the "permission denied: …" reply. The rules rightly see the canonical form, so that an index or a trailing dot cannot get around them. The reply, though, echoes the resolved key back to a client whose request was just denied.

The fix is to keep both spellings. I'll replace the string with a small `Target` that holds `canonical` for the rules and the trace, and `written` for the reply. `targetOf` fills it: it strips the trailing dot into `written`, starts `canonical` as a copy, and overwrites `canonical` only when resolution succeeds. I could sanitise the canonical text after the fact, but there is no way to map a key back to the index the client used. Keeping the client's text is simpler and reveals nothing the client did not send.

Each refusal words its target differently: "the top" for an empty path, "path.function" for a call, "path recursively" for a recursive get, "path.name" for each set parameter. So `refuse` takes the operation name, the `Target` and a describe callable, and applies the callable once to each spelling. That keeps the trace and the reply in the same form and differing only in the path. The dot-joining code repeated in the call and set checks becomes a small `joined(path, name)` helper that returns just the name below the top.

In `checkSet`, the check on the object itself only matters when the values map is empty. I'll test emptiness first so that a non-empty set no longer runs that extra `allows` check. The outcome is the same, because each parameter is still checked by `joined(target.canonical, name)`. The edge cases need care. A path that resolves to nothing keeps both spellings equal, as before. A trailing dot is stripped from both. A path that is only a dot now leaves `written` empty, so it is not resolved and counts as the top. A call at the top still reads as just the function name.

`traceRefusal` logs once per connection and refusal, keyed on the text it receives. That key is still the canonical text, so two spellings of one path still trace once. Separately, once the rules are reloaded on SIGHUP, earlier refusals should be traced again, because they may now mean something new. The reload handler in the daemon should call a new `Server::rulesChanged` that clears each client's `refusals` when `loadRules` succeeds, and the header comment on `traceRefusal` needs to say so. Since every request path now goes through resolution and a rule check, a round-trip benchmark run with the example ACL will show what that costs. That needs `Served` to accept extra daemon options.

Tests should cover these cases. A refused get on an instance addressed by index replies with the index spelling, while the trace carries the key. A trailing dot disappears from the reply. A refused call and a refused set per parameter show the written path joined to the function or parameter name. An empty path reads "the top". The allow and refuse decisions themselves should not change for any spelling. After a successful reload, the same refusal is traced again on an existing connection.